The diary check reads each entry's stored texts and its voice clip into memory in one piece before it inspects them. A damaged entry can claim a length as large as the whole companion file, so one bad record can make the check hold an entire large file at once. The check should inspect texts and voice clips while keeping only a bounded amount in memory. It must report the same findings as now: the zero-byte count, where the first zero byte sits, read failures and voice-clip format problems.

Today CheckEntryTexts first makes sure that offset plus length fits inside the text file. It then asks ReadAt for the full length as one string, counts the '\0' bytes, and reports the count at the position of the first one. CheckVoiceClip does the same with the voice file: it reads the whole clip, unmasks it with MaskVoiceBytes and gives the string to WaveProbe::Check. The bounds check only limits a length to the file size, so a corrupt length can still ask for almost the whole file.

For texts I plan to loop over the range in slices of a fixed size (1 MiB), using a uint64 count of zeros and an optional first-zero position. The first position is set only once, from the earliest slice that has a zero. A slice can come back empty without ReadAt failing. Advancing by chunk.size() would then loop forever, so an empty slice counts as a failure. The error text may be empty in that case, and the message then says the file is shorter. The failure is reported at offset + done, not at the start of the text. After such a break I still report the zeros found so far, which seems right because they are real damage.

The voice clip is harder, because WaveProbe needs header fields and possibly bytes spread across the clip. I don't want to reproduce its parsing here. Instead I give WaveProbe::Check the clip length and a reader that fetches a range relative to the clip start and unmasks it. That changes WaveProbe's signature and means reworking its body to read only what it needs, which is another file to touch. One point still needs a look: whether MaskVoiceBytes depends on where a byte sits in the clip. If it does, unmasking pieces on their own would give wrong bytes, and the reader would have to pass the position along. The reader writes any read error into a captured string, and I add it to the "voice clip ..." message when it is set, so a read failure isn't reported as a bare format complaint.

Tests should cover a text longer than one slice with zeros only after the first slice, checking both the total count and the reported first offset. They should also cover a text file cut short inside a claimed range, which must end rather than hang and report "the file is shorter". Existing voice-clip cases, good clips and bad headers, should give the same verdicts as before.